Importing a driver configuration can write values that the fields cannot hold. A number too large for a float, or an integer wider than its field, is silently wrapped or only refused after earlier groups have already been sent to the device. Such a value should be refused up front, naming the member, with nothing sent.

Today the header comment of importDriverConfiguration promises only one pre-send check of the values. The JSON library's type error when a member has the wrong type stops the import before anything goes out. The planning code reads each value with plain conversions, and a fractional number in an integer field is truncated and then wrapped. So an out-of-range value becomes some other setting, or the driver's set operation refuses it partway through, after earlier groups were written. The planner is becoming stricter. It will throw the library's out_of_range for a value infinite as a single-precision float or an integer outside its field's width, with the member's name leading the message.

This function's contract therefore has to name both exceptions and say that nothing is sent in either case. Using the library's own out_of_range keeps callers catching one family of exceptions. Tests should pin down a refused value per field width with zero frames sent. They should also check the boundary just past the largest float, and that truncation toward zero still holds for in-range fractions.